Two problems show up when printing from the page printer. First, the printer object is shared. If a job opened elsewhere is still open when Print is called, Print fails as it should, but its cleanup aborts that other job. Second, if Copies is changed while a print run is in progress, the progress dialog's maximum and "x N Copies" label switch to the new value. The loops keep printing the original number of copies. Print should leave foreign jobs untouched, and the progress count should match the sheets actually being printed.

Today Print catches any failure and, if printer_->Printing() is true, calls Abort so that a leftover job does not block later prints. That check cannot tell whose job is open. When BeginDoc throws because another caller already has a document open, Printing() is still true, so we abort a job we never started. The fix is to record locally that our BeginDoc succeeded, and abort only in that case. Checking Printing() before BeginDoc would not solve it, because BeginDoc already refuses in that case; the failing cleanup path is the part that has to tell the two cases apart. The test opens a document, clears the printer's event record, and expects Print to throw EPrinter. It then checks that the job is still printing, that no events were recorded, that there is no dialog, and that PrintRunning is false.

For progress, Print copies copies_ into a local at the start and loops on that value. UpdateProgress, however, reads copies_ live for both the bar maximum and the label. I'll store the run's copies in a member set at the start of Print. UpdateProgress should use it while printingPages_ is set and fall back to copies_ otherwise. The test sets two copies of two pages and drops Copies to 1 after the first sheet. It then expects sheets 1,2,1,2, and on the last sheet a label of "Page 2 of 2 x 2 Copies" with maximum 4 and value 4.